The platform layer is gaining what the updater needs to start a downloaded package: a folder that belongs to the current user alone, a test of whether a file or folder can be trusted, a way to keep a package open from its check until it starts, and the name of a running process. The Windows check program exercises none of this yet. It needs checks on Windows that show these behave as promised, so that what is checked is what runs and a regression fails the checks.

Today runChecks goes through checkProcessRunning, checkWorkerLifetime and checkTcp, then calls endWithParent, which does nothing on Windows. Nothing touches the new platform functions: makePrivateFolder, untrustedFileReason, untrustedFolderReason, openFileToRun with readOpenFile, pathToStartOpenFile and closeOpenFile, and runningProcessName. The Windows side builds these on access lists and sharing modes, which is easy to get subtly wrong. I want one new check function, checkPrivateFiles, called right after checkTcp.

For the folder I work under g_scratch. I make the private folder, confirm untrustedFolderReason finds nothing wrong with it, and call makePrivateFolder a second time. An existing folder must be used as it is, not refused. Then I write a small file into it with plain CreateFileW and WriteFile. I check that untrustedFileReason accepts it. That only holds if the file picks up the folder's access list and is owned by the token's user or owner. For an elevated user the owner may not be the user SID, and this is probably why the Windows implementation compares against both TokenUser and TokenOwner.

The central claim is that a package held by openFileToRun cannot change under us. I test it by what other callers can and cannot do, not by reading flags back. While the handle is open, a CreateFileW for GENERIC_WRITE must fail even when it offers every share mode. DeleteFileW must fail, and MoveFileExW with MOVEFILE_REPLACE_EXISTING must not put another file over it. readOpenFile on the handle must return exactly the bytes I wrote, and pathToStartOpenFile must give back the same path. Once closeOpenFile runs, an ordinary exclusive writer opens the file again. Keeping that writer open covers the reverse case: openFileToRun must refuse a file someone else already has open for writing. I call closeOpenFile on the result even when it is kNoFile, so that function has to accept kNoFile without harm. That needs a look in the implementation.

Denying writes might also stop the system from starting the image, so I need a real start. I copy this program, from ownPath, into the private folder and open the copy with openFileToRun. I start it through the existing start helper with the "wait" argument, using the path pathToStartOpenFile returns. If it started, I terminate it and wait up to kChildWaitMs before closing the handle. Otherwise the handle or the child would stay around in the scratch folder.

For runningProcessName, the name for GetCurrentProcessId must equal the file name part of ownPath, taken after the last slash or backslash. Process 0 must give an empty text. On Windows that id belongs to a system pseudo-process, so the implementation probably has to rule it out explicitly rather than trust a snapshot lookup.

Each check that expects a platform call to succeed passes that call's refusal text as its detail, so a failure says why. That relies on the Windows systemError helper reporting the error code. The check can run repeatedly because the second makePrivateFolder and CREATE_ALWAYS tolerate leftovers. Whether CopyFileW over an existing copy works depends on the earlier child having fully exited, so the terminate-and-wait matters.